RTS switching waits for a sent frame to leave by polling a byte count of the output queue. Not every platform can give that count, though some can wait for output to drain directly. The port layer should offer one "wait until written data has left" operation, so RTS still drops only after the frame is out on every platform.

Today the Win32 port exposes OutputQueueLength, which reads cbOutQue through ClearCommError. The driver's Send wraps it in its own WaitForOutputDrained loop: poll, sleep 1 ms, stop when the count is zero. That puts platform polling inside the driver and ties the port contract to a queue count. The POSIX side can probably just block in tcdrain instead of reporting a count. So I am replacing the query with DrainOutput. On Win32 it keeps the same loop in the same order: ClearCommError, then Sleep(1), then the zero check. It returns false at once if the status cannot be read. I will note that cbOutQue leaves out the UART's own FIFO, and that the port has no way to wait for that FIFO.

Send then calls DrainOutput and keeps its existing trace message on failure before dropping RTS. The header comment and declaration change to match. Tests should pin down two things: DrainOutput returns true after a write has returned, and on a pseudo-terminal it succeeds even though SetRts is refused there.